Code that remembers positions in a CLinkList between one look and the next cannot tell whether the list has been relinked since. The count alone misses an unlink followed by a link. Callers need a dependable way to tell whether their saved order is still valid.

Right now CLinkList keeps only m_count, which Unlink lowers and LinkAtHead and LinkAtTail raise. A caller holding node positions could compare counts, but an unlink followed by a link gives the same count while the order has changed. So I want a separate counter that only ever goes up, bumped in the same three places that touch m_count, and exposed through a const accessor. The header comment will promise that it advances whenever a node is linked in or out. I am making it a 64-bit unsigned value so it will not wrap in practice. Bumping it in the low-level link and unlink primitives, and not in the higher-level operations, should mean every path that relinks gets counted, as long as those paths go through these three functions.

I still need to check whether anything relinks nodes without calling these functions, for example the pass that unlinks nodes holding no object, or clear or move code. Those paths would also have to bump the counter. Moving only the cursor or bookmark leaves the order unchanged and should not bump it. Tests should confirm that each link and unlink raises the value, that an unlink followed by a relink leaves the count the same but the counter higher, and that cursor moves alone leave it unchanged.